The data-driven tests for typed answers and content checking have become long and repetitive. Many rows differ from a neighbour only in a way that tests the same rule again. For example, an exact answer sits next to the same answer with spaces around it, and there are several "empty" rows. The test bodies also repeat the fetch-then-compare steps by hand. I want these tests cut down to the rows that each show a distinct rule of how an answer is judged, with shorter test bodies. They should still fail where they fail today, and they should be quicker to read and maintain.

Today `typedAnswersAreJudgedByTheirDrillsRule` fetches `drill`, `answer`, `typed` and `right` as separate values. It then compares each drill's `isRight` result against `right` through `QCOMPARE` in three branches, for `vzor`, `perf` and `rozkaz`. The data function feeds it sixteen rows. Several of them add little. "1b exact" is covered by "1b spaces around", because trimming is the only thing that separates them. The "empty" rows for 1b and 1e only show again that a non-matching string is wrong. The 5000-character row for 1d checks nothing that a short wrong word does not. I am dropping these, together with the extra umlaut rows for 1b and 1d. This is a judgement about overlap: dropping them does narrow the umlaut cases. I keep "1d capital umlaut for small" and "1b capital" so that the case rule and the umlaut rule are each still shown.

For the comparison itself, Qt already has `QTEST`, which fetches the named column and compares against it in one step. Using `QTEST(..., "right")` in each branch removes the separate `QFETCH(bool, right)` without changing what is compared. The `isRight` functions probably return bool, which matches the column type, but that is worth confirming before relying on it.

The content-section test currently splits on `faultyLine == -2` into two branches: one calls `QVERIFY2` for the no-problem case, the other calls `QVERIFY` and then `QCOMPARE`s the line. I can fold the first check into a single `QVERIFY2(problems.isEmpty() == (faultyLine == -2), ...)` and then compare `problems[0].line` only when a fault is expected. The edge case I have to get right is the failure message. When problems are expected but none are found, `problems.value(0).what` falls back to a default-constructed entry rather than indexing out of range. `QVERIFY2` returns on failure, so the later `problems[0]` is reached only when the list is non-empty.

The same pruning goes through the sibling test files: the predp, pair and crossing-word tables and the menu-to-table playthrough. I need to keep the remaining row names distinct and make sure every column the data functions declare is still fetched or used by name. The tests that stay should still pin down trimming, case handling for a to z as against umlaut capitals, the "one of the forms, not both" rule for 1e, and the exact faulty line reported for bad content.